The watermark window's time labels (position and duration) and the number boxes beside its sliders can be too narrow. Their width is sized from a sample string as written, but in proportional fonts some digits are wider than others, so real values can get clipped. They should always be wide enough for any value they can show, whatever the font, matching the other windows.

Right now `ReserveWidth` sets the minimum width to the sample's horizontal advance plus `extra`, and it takes the sample literally. For the slider number box, the sample is `QString::number(std::max(-row.Range.Min, row.Range.Max) * 10)`. For the labels, it is `WidestTime` with a "Time: " or "Duration: " prefix. Any of those samples can be narrower than a real value that uses a wider digit, and the number box is worse off because its maximum width is pinned to that minimum. The preview panel already solves this privately: its `ReserveTextWidth` swaps every digit for the font's widest digit before measuring. I'll lift that into the shared widget helpers, split into `TextRoom` (the measurement) and `ReserveTextWidth` (sets the minimum width plus `extra`). Then I'll drop `ReserveWidth`, so no caller keeps measuring literally.

Picking a "safe" sample string by hand would not work, because the widest digit depends on the font. Non-digit characters, such as the colons and the caption prefix, are still measured as they are. The number box keeps its 12 pixels of `extra` for its frame. The labels pass no `extra`, same as before. The old private version added twice the label's margin, so margins on those preview labels probably need a look.

The trim, crop, figure and shut-down windows switch over too. Tests should check that each reserved width is at least as wide as its sample with every digit replaced by the widest digit.